The editor test files for the property form don't match the project's current formatting rules. Running the formatter over them rewrites many lines: data-table rows, long `QVERIFY2`/`QCOMPARE` calls, keyword block builders and the option-name arrays. Every later edit near these spots then carries unrelated whitespace churn, and a format check would flag the files. The files should be left exactly as the formatter produces them under today's settings. Test names, data rows, expected values and behaviour must stay the same, so the suite keeps checking exactly what it checks now.

Today this test file is wrapped for a narrower line width than the formatter now uses. Several things are split across lines where the current settings would join them:

- the `options` array of radio-button names
- the `Block("oxygen", {...})` builders in `FileBlock` and `NoMethodBlock`
- the `QTest::newRow` chains in the method data table
- the single-statement `for` loop comparing `Checked` against each option
- the `QVERIFY2` call on `Usable`

In other places it packs consecutive string literals onto one `<<` line where the formatter wants each on its own line. Examples are the boxes/file rows and the `numbersAreReadByTheirLeadingNumber_data` rows.

The cause is simply that the formatting configuration moved on while the sources didn't. The sibling test files have the same drift: include order in a reader test, a one-line `ReadNext`, adjacent literals like "\xBA" "C". So this is one pass over the test sources, not a fix to anything this file tests.

I'll run the formatter rather than hand-tune the lines. Hand edits would drift again on the next save. Wrapping regions in format-off markers would hide the data tables from the tool permanently, and those tables are exactly where readability varies most. Some results look less natural to me. The "Boxes" and "File" rows now list expected written lines one per line, while "Constant" and "Layers" stay packed. The `QVERIFY2` on `Background` now opens its argument list on a fresh line. Those layouts come from the tool's own bin-packing decisions, and accepting them is the point: the file becomes a fixed point of the formatter.

The edge cases are about meaning surviving the reflow. Adjacent string literals split across lines still concatenate at compile time. That covers the boxes and file messages in the missing-path data, plus "\xBA" "C" in the sibling file, so the compared strings are unchanged. Each `QTest::newRow` chain has to keep the same number and order of `<<` operands, or a column would receive the wrong value. This matters most in the long rows with many booleans and `QStringList`s, so I'll read each row against its `addColumn` list. The reordered includes in the reader test put `DataFileTestSupport.h` and `MessageRecorder.h` before the `datafile/` headers. Whether any of those headers silently depended on being included after another still needs a look; a clean build will tell.

Nothing outside the test sources has to change. I'd like every test file the formatter touches to land in the same pass, so the tree reaches a consistent state at once rather than piecemeal. I also need to check which version of the formatter the build or CI uses. A different version could reflow these same lines differently and bring the churn back.

No new test is called for. What has to hold is that the suite builds and every existing case, including each data row of `eachMethodSetsTheTabAndTheBlock` and `numbersAreReadByTheirLeadingNumber`, runs with the same names and the same outcomes as before. Running the formatter over the touched files a second time should then change nothing.